Two benchmark programs each carry a private copy of the same picture-generating helper. Both write kPictures solid-colour 160×200 JPEGs named "person N" into a temporary directory. The copies differ only in the per-picture colour step: one uses 2, the other 10. This duplication makes the copies easy to let drift apart. The benchmarks should share one picture generator, and each should keep the colours it produces today.

In this benchmark, makePictures loops over kPictures. For each index it fills a 160×200 RGB32 image with qRgb(i * 2, 100, 255 - i * 2), saves it as p<i>.jpg under the given directory, and calls qFatal if the save fails. It names the record "person <i>". The other benchmark has the same body except that the step is 10. Because the loop reads the file-local kPictures, neither copy can be reused as it stands. I move the body into a shared header, bench_pictures.h, behind a function in a benchpictures namespace. It takes the directory, the count and the colour step. Each benchmark passes its own kPictures and step: 2 here, 10 in the other.

Both steps matter, because the generated pictures should stay exactly as they are. With step 10, 255 - i * 10 goes negative once i passes 25. Whether that can happen depends on kPictures in that benchmark, which I still need to check. Keeping the step as an argument carries the current arithmetic over unchanged. The helper should keep the qFatal on a failed save, the p<i>.jpg naming and the "person N" names. A quick check should confirm that each benchmark still writes the same files, names and fill colours.